Integers and reals that are loaded and then written out again lose their original textual form. They are re-printed from the parsed value, so leading zeros, signs and trailing decimals can change. Numbers should round-trip byte-for-byte when they are unchanged, including through duplication, so that re-saved documents stay faithful to the source.

Right now CPDFInt::Serialize always prints intValue_ with a %ld format. CPDFReal::Serialize always formats realValue_ through OutStream::FormatReal. Load and Duplicate only carry the two numeric values across with SetBoth. Whatever text the number had in the file is gone after load, so output is regenerated even when nothing has been edited. I want a shared way to copy a number's value together with any retained source text. I also want Serialize to emit that kept text first and only fall back to formatting when there is none.

Because copying text can allocate, the copy helper reports failure. Duplicate then returns nullptr, matching its existing nothrow allocation check, and Load returns that result instead of a hard-coded true. Both number classes need the same edits. The base number class needs the retained-text storage, and setters probably need to clear it so that a modified value is never written with stale text. That setter behaviour still needs a look. Tests should load values such as 007, +3 and 1.50, then re-serialize them unchanged. They should also check that duplicates keep the text and that changing a value drops it.